The `--html` option of `report` and the `--out` option of `export` only check that the output's folder exists and is writable, and that the name is not a folder. A symbolic link, a device, a FIFO or a socket passes that check and then gets written to or replaced. An empty name quietly means "no file", and there is no way to ask for standard output by name. Output should go only to a regular file or a new one. Anything else should be refused with a clear reason, and `-` should mean standard output for both options.

Today both options share `unwritable`, which runs as a CLI11 check when the command line is parsed. It refuses a name that is a directory. It also refuses one whose parent folder is missing, or one where `::access(folder, W_OK)` fails. Nothing looks at what the name itself points to if it already exists. A symbolic link, `/dev/full`, a block device, a FIFO or a socket all pass. Then `writeFileAtomically` runs on them, which probably replaces the node or fails in a confusing way. The check also runs only at parse time, so whatever sits at the name can change before the write.

The empty string is overloaded. In the report handler, `s.html.empty()` means "print the page". In export, `s.out.empty()` means "write to stdout". So `--html ""` quietly prints the text page instead of complaining, and `--out ""` quietly goes to stdout. I want "given" to mean the option appeared at all, so I'll keep the `CLI::Option*` for each one and test `count() > 0`. A small static helper on `ViewOptions` can turn that into an optional name. An empty name that was given then reaches the output check and is refused as an empty file name, not taken to mean "no file".

I'll move the decision about where output goes into its own views unit. That unit resolves a name to either standard output (for `-`) or a file path, and refuses the rest. Behind it sits a pure function, `refusal(name, existing mode)`, which takes the name and the mode of whatever already exists there. That keeps the rules testable without making real devices or sockets. The parse-time check becomes `outputProblem`, a thin wrapper that returns the refusal text. I could keep the old lambda-per-option style and just extend `unwritable`. But the write path would still trust a check made earlier. So the writing code, `writeOutput`, resolves the target again just before writing. What the command line was checked against is then what actually gets written.

`writeOutput` also merges the two copies of "stdout or atomic file" handling. The stdout branch keeps the old behaviour: `fwrite`, then `fflush`, and `exitcode::output` if the flush fails. The file branch keeps the "could not write X: reason" message and the `exitcode::output` code. A target refused at write time returns `exitcode::usage` with the refusal text, matching how a bad option is reported. The report passes "the report" so its "Wrote … to …" line still appears. Export passes nothing, because it prints its own row count on stderr. That count should only appear after a successful write to a real file, not for `-` or a failure, and only when progress is shown. Export then returns the write's exit code.

Edge cases I care about are `--html -`, which should write the HTML to stdout rather than print the text page, and `--out -`, which should behave like leaving the option out. The help text for both options should mention `-`. A name with no folder part still needs the folder checks the old code did. I should confirm the new unit keeps those checks, and that a missing file in an existing folder is accepted as new. `--html` still excludes `--json`.

A test should pin down the refusal table. A new name and an existing regular file are accepted. An empty name, a symbolic link, a folder, a character device, a block device, a FIFO and a socket are each refused with a message naming the reason. The test should check for the key phrase in each message, not the exact text.